When the text tool starts a new piece of text, or changes its size while a text field already exists, the editor swaps the field's font in an unsafe order. The old font is deleted while the edit control is still using it, and only then is the new font handed over. Between those two steps the field holds a dead font handle, which can cause wrong text or drawing glitches. The field should always hold a live font. While touching this area, the long lines nearby should be wrapped to match the rest of the code.

In `EditorWindow::BeginText` the edit control in `m_textField` is created once and then reused. Each call builds a font with `TextFont(pixelHeight)` and assigns it straight into `m_textFont`. That member probably owns its handle, like the `UniqueHfont` type `TextFont` returns, and deletes the font it held before. After the assignment the code sends `WM_SETFONT` with the new handle. On the first call nothing is lost, because the field has no font of ours yet. On any later call, though, the font the field is still using is destroyed while it is in use. For that moment the control refers to a deleted GDI object. An edit control does not take ownership of a font passed in `WM_SETFONT`; it only keeps the handle. So anything that happens before the new font arrives can draw or measure with a freed handle.

The fix is to reverse the order. I will build the new font into a local, send `WM_SETFONT` with it, and only then move it into `m_textFont`. That move is what releases the old font, and by then the field no longer holds it. One alternative would be to send `WM_SETFONT` with no font before the assignment. That adds a pointless trip through the system font and still leaves a gap. Another would be to keep the old font alive in a second member, but that is extra state just to get the order right. A short comment will record why the order matters, since it would be easy to "tidy" back. The colour, height, box, margins, `FitTextField` and the invalidate all come after the swap. `FitTextField` selects `m_textFont` into a DC for measuring, so it has to run after the member holds the new font, and it does.

The rest is layout only. I will pull the edit style into a named constant so the `CreateWindowExW` call fits. I will break the long `MoveWindow` call, and give the `TextSizeList` item a local name in `OnTextFieldLeft` so the focus check fits on one line. The same line wrapping is going into the drawing, image-filter and arrow-tool code. In `FillPolygons` the blend expression is split into a named partial sum, but its arithmetic stays the same.

A test for this is awkward, because GDI handle lifetime does not show up directly. A useful check would call `BeginText` twice with different heights and confirm that `WM_GETFONT` on the field returns the handle now held in `m_textFont`. It should also confirm that the font reported by the field is still a valid object at every step. The first call, which creates the field, should behave as before.